The window-capture tests hand each capture a completion callback, and the callback may run on whatever thread the capture ends on. Today the callbacks write their answer straight into a shared optional or vector, while the test thread polls the same storage with no synchronisation. That is a data race. It can make the tests flaky or get them flagged by a thread sanitizer. The tests should collect capture answers so that writes from other threads and reads on the test thread are properly synchronised. What they check and how long they wait should not change.

Right now `captureNow` makes a shared `std::optional<std::optional<QImage>>`. The completion lambda assigns into it, and `QTest::qWaitFor` polls `has_value()` on the test thread. In `ACaptureWaitsOnlyUntilTheWindowsContentsCame`, each of the late windows gets a lambda that writes `(*kept)[i]` into a shared vector. The wait predicate runs `std::all_of` over that same vector, again with no lock. If `X11WindowCapture` calls its `Completion` on a worker thread, and the tests should assume it can, then these are unsynchronised reads and writes of non-atomic objects. That is a data race. It is harmless most of the time, but it is undefined behaviour and exactly what a sanitizer reports.

I want one small helper that holds a fixed number of answer slots behind a `std::mutex`, so both call sites go through the same locking. Each slot stays a `std::optional<std::optional<QImage>>`. The outer optional means "the answer came", and the inner one is the capture's own answer, which may be "no picture". The helper, `Answers`, hands out a completion for slot i that takes the lock and stores the image. It also offers `allCame()` for the wait predicate and `at(i)` to read a finished answer. All of these lock, and `at` returns a copy, so the test never holds a reference into storage that another thread might still touch.

One thing to watch is lifetime. If the wait times out, a capture may still complete after the test's stack frame is gone. So the completion has to capture a `shared_ptr` to the helper, not `this` or a reference. Passing the owning pointer into `to(self, i)` keeps the object alive for as long as any callback is pending. I could use `enable_shared_from_this` instead, but passing the pointer explicitly is simpler and makes the ownership obvious at the call site.

I also considered using atomics or a queued connection back to the test thread. A mutex is simpler for a vector of `QImage`s, and it keeps the test independent of which thread the capture uses. The cost of locking in a test is irrelevant.

Some edge cases. `at(i)` calls `.value()` on the outer optional, so it must only be called after `allCame()` returned true. Both call sites guarantee that: `captureNow` returns `nullopt` on timeout, and the other test stops at `ASSERT_TRUE`. The "no picture" case still reaches the assertions as an empty inner optional. The capture loop indexes with `qsizetype` and converts to `size_t` for the slot, and the checking loop, which indexes with `size_t`, asserts on a local copy. The timeout, `waitMs`, the pixel checks and the failure message all stay the same. I also need `<mutex>` included. `std::all_of` is already in use, so its header is probably already pulled in, but that is worth a look.

The tests keep their meaning: every late window's answer arrives before the timeout, it has a picture, and the picture has the window's colour at the centre and near the corner. They should now also pass cleanly under a thread sanitizer. Whether the capture really completes on another thread is up to `X11WindowCapture`, so the tests are written not to care.